The safe-write tests around `drn copy`, `drn image --out` and the export commands miss several cases that matter to users. Copying over a scene file that carries an ACL or a user extended attribute should keep both, with the mode's group bits still matching the ACL mask. SIGQUIT mid-write should clean up like SIGINT, SIGTERM and SIGHUP. Writing to another process's read-only descriptor through /proc/PID/fd should replace the file under its name, so a size-limited write leaves it whole. A read-only descriptor of drn's own should be refused in one line. The full-device and FIFO tests must never damage /dev/full or hang.

Today the writer's interruption tests cover SIGTERM, SIGINT and SIGHUP. The full-device test links a target to /dev/full and runs each writer as whatever user runs the suite. The FIFO test reads its pipe with Slurp, which blocks. On the writer side, TakeOwners still calls fchmod with the old mode on the temporary file. Another process's /proc descriptor is judged only by OpenedForAppending, which reads its fdinfo flags. The writer is being reworked to carry ACLs and user attributes across, to find the real name behind a foreign /proc descriptor link, and to tell its own threads apart. This test file has to pin all of that down from the command line.

The full-device case is the riskiest. Under root, a writer that wrongly took /dev/full for a regular file to replace could rename a temporary over it. So each writer runs in a child that calls DropRootPrivileges and exits 90 if that fails. Afterwards I lstat /dev/full and require a character device. A child without root still has to read the sample input and write into the output folder. So I open the input's folder to 0755 and the input to 0644, the scratch folder to 0755, and each output folder to 0777. A small helper returns false when the input path is empty or a chmod fails.

The FIFO test must not hang if the writer swaps the FIFO for a file, because then no writer ever opens it. I open the FIFO with O_NONBLOCK and poll in 100 ms steps up to a 20-second deadline. An end-of-file read counts as the end only after a writer has sent data, or when poll reports POLLHUP. A nonblocking FIFO with no writer also reads as empty, and that must not pass for the end. If no whole transfer arrives, I SIGKILL the child so WaitForChild returns, and the test fails with a clear message.

For ACLs I set "u::rw-,u:65534:rw-,g::r--,m::rw-,o::---" plus user.project=drn on the target. If the file system refuses either, I skip. After the copy I expect the same ACL back in numeric text form, the user attribute intact, mode 0660 (the group bits follow the mask), no "warning" in stderr, and no temporaries left.

For a foreign descriptor, I fork a holder that inherits a read-only fd on victim.drn and pauses, with alarm(60) as a backstop. The parent closes its own copy and copies to /proc/holder/fd/N, once with no limit and once with RLIMIT_FSIZE at half the full size. Both times the holder's descriptor must still read the old bytes, which only holds if the file was replaced and not rewritten in place. The whole case gives the new size at the victim's name. The limited case ends with status 1, the message "error: cannot write <path>: File too large", and the victim unchanged. For drn's own descriptor, a child hook dups a read-only fd onto 7 (exiting 91 on failure). Then `copy a.drn /dev/fd/7` must fail with exactly "error: cannot write /dev/fd/7: opened read-only\n", with the file and folder untouched.

SIGQUIT joins the signal loops, with its handler reset to SIG_DFL in the child, as the others already are. The test needs the acl and poll headers and chrono, and it probably has to link against libacl, which the build still needs checked.